When a file with AES-256 encryption is opened using only its owner password, the user password cannot be read from the file. A run can still change that file's passwords. Its encryption is then kept only in the memory of the process that did the run. An undo in a later invocation cannot put the original encryption back: the old user password stops opening the file. Undo across runs should restore the original encryption dictionary exactly. If the saved undo data for that encryption is damaged, undo should refuse with a clear message and leave the file untouched.

Today the host can change a file's security even when it opened the file with the owner password alone. For an AES-256 file that gives it no way to learn the user password, so it cannot rebuild the old encryption from passwords. Instead it keeps the original encryption in a snapshot store and records a kept-security marker in the undo entry's password texts. The store lives only in memory. The command line's journal outlives the process, so a marker written there means nothing to the next process that runs undo. The undo of such a run cannot restore the original encryption.

The host needs to turn a kept snapshot into bytes and take them back. SnapshotStore::Export writes a header line "TesserKeptSecurity 1", the password length, the password and a small PDF carrying the encryption dictionary and ID. Import checks that header and a digit-only length of at most four characters, and refuses bytes that end too early. It then opens the PDF with the embedded password and insists the PDF is encrypted, so damage is caught when the data is taken back, not when the file is saved. ExportKeptSecurity and ImportKeptSecurity wrap these around markers.

On the journal side, each JournalRecord gets a list of (marker, exported bytes) pairs. Save fills it from the live host through KeepSecurityOf. Load hands the bytes back through RestoreKeptSecurity and rewrites the recorded markers in the snapshots to the ones the new host answers. FormatJournal always writes a "kept" count, and ParseJournal reads it only for version 2 and later. So the journal's version has to go up where it is written, and that still needs a look. Older journals parse with an empty list. The bytes hold a password that opens the original encryption, so the journal must stay as private as the passwords themselves; it is already replaced atomically with mode 0600. I would rather carry the snapshot this way than ask the user for the old user password again, which they may never have had.

Restoring happens on load, so a damaged entry fails before undo touches any file. RestoreKeptSecurity is specified to leave the record unchanged when the host refuses the bytes. The undo command should report this as kept undo data that cannot be used, and exit non-zero.

Tests must pin down the real outcome. The first test encrypts with qpdf using user "usr" and owner "own". It runs with only the owner password and sets new passwords, then checks that the journal holds "kept 1". It runs undo as a separate invocation. After undo, "usr" and "own" open the file, "new-usr" and no password do not, and qpdf reports "usr" as the user password. The page contents, info, catalogue, encryption view and the raw encryption dictionary must all match the originals. I read the dictionary by locating /Encrypt in the trailer and showing that object. The second test corrupts the export header inside the journal (it appears there as "TesserKeptSecurity%201"). It then expects undo to fail with text containing "kept for undo cannot be used" and the file's bytes to be unchanged.

Separately, an existing test excludes "Extensions" from its catalogue comparison after undo. Its comment says the host leaves AES-256's ADBE extension entry in a catalogue it decrypts. With undo now putting encryption back faithfully, I expect the catalogue to match in full. So that test should compare the whole document, and any remaining difference there should show as a failure.